Ported forms still cannot do much of what their originals did. A form cannot be placed inside another form's window, and a label cannot play an animated image. Control hints never reach the window's status line, and a status bar cannot be read or written. Controls cannot be shown, hidden or focused. Progress bars cannot be driven. Memos and rich edits lack line-level editing, selection, caret tracking, word-wrap control, text search and change notification. There is no font chooser. The screens that depend on these features cannot be ported until the form layer covers them, including when tests run unattended.

Today a Form loads its layout through QUiLoader into `impl_->root`, a `unique_ptr<QWidget>`, and installs its Impl as the root's event filter. The destructor is defaulted, so the form always deletes its own root. `Text` and `SetText` know line edits, combos, group boxes and actions, and fall back to a widget's window title. `OnChange` hooks combos and `QPlainTextEdit`, but not `QTextEdit`. Nothing reaches progress bars, status bars, visibility, focus, selection or the caret, so forms that rely on those have no way to express them.

Docking is the part that needs care. To make a form live inside another, I reparent its root under the site's root and add it to the site's layout if there is one. From then on Qt owns the widget too. If the site form dies first, Qt deletes the docked root as a child, and the docked Form's `unique_ptr` would later delete it a second time. Shared ownership would be awkward against Qt's parent model. Forcing an undock in the destructor doesn't help either, because by then the widget may already be gone. Instead I keep a `QPointer` to the root: it reads null once Qt has freed the widget, and in that case the destructor releases the pointer rather than deleting it. The opposite order should be harmless. If the docked form is destroyed first, its widget is deleted and probably drops out of the parent and its layout on its own. `Undock` removes the widget from the parent's layout and clears its parent, and does nothing for a root that has no parent.

Status hints come as `QStatusTipEvent` and propagate up to the root. The root is a plain widget rather than a `QMainWindow`, so nothing displays them. The existing event filter is the natural place to catch them: it looks for a child named "StatusBar", shows the tip there, and consumes the event. `Text` and `SetText` also learn `QStatusBar`, through `currentMessage` and `showMessage`. That branch has to sit before the generic `QWidget` fallback, or it would read the window title instead.

`QTextEdit` and `QPlainTextEdit` share no useful base for documents and cursors. Rather than duplicating each operation, I'll use a small local helper that holds whichever one the control is and forwards document, cursor, set-cursor and ensure-visible calls to it. Both kinds of editor then get the same behaviour. `ReplaceLastLine` edits through a separate cursor spanning the last block, so the user's caret is left alone. `AppendLine` inserts a new block at the end. `Select` sets the editor's cursor and scrolls it into view. `FindText` is case-insensitive and returns -1 for empty text or no match. `CaretLineColumn` reports the block number and the position within the block. `OnChange` gains the rich edit's `textChanged`.

The smaller pieces follow the same pattern. `ControlVisible` uses `!isHidden()`, so it answers correctly on a form that isn't on screen yet. The progress getters return 0 when the control isn't a progress bar. `PlayAnimation` parents the `QMovie` to its label and deletes it, returning false, when the file isn't valid. `ChooseFont` returns false when unattended, so tests never block on a modal dialog. The dialogs module gains matching file and text prompts alongside this work.

Tests should cover several cases. Destroying a site before the form docked into it must not crash, and the reverse order must work too. A control's status tip should appear in the status bar, and a status bar's text should round-trip. Line count, replacing the last line and appending should be checked, including what an empty memo reports. Selection start and length should be checked after `Select`. `FindText` should match regardless of case, and `ChooseFont` should return false when unattended. `OnChange` should fire for a rich edit.